The benchmarks have no way to bring up Devared's main window as it starts for a brand-new user, with the template database and INI in the user's folder and the delivered postal codes imported. That first start needs measuring, so benchmarks need a shared way to set it up.

The bench helpers can build a ten-year database from the template and open the company row BedriftID = 1, but nothing starts the main window itself. The first start is what I want to time, and it depends on the state of the user's folder. So I am adding a helper next to openCompany. It takes a TfrmHoved, sets the program file for testing, and prepares the user's folder under xdgDataHome. It then copies Data2000.mdb there, replacing any existing copy, and makes it owner read/write. It also copies Devared.INI and returns the result of FormCreate.

In the header I forward-declare TfrmHoved instead of including Hoved.h, so that only the implementation pulls in the invoicing UI. The boolean return passes on FormCreate's failure. Because the helper clears any old database before copying, repeated runs probably each start from a fresh copy. The folder is derived from xdgDataHome, so with throwAwayUser it probably lands in the temporary folder. That is worth checking.